The test HTTP server can tell a test which requests it received, but it cannot say how much data it actually sent back. Tests that check a refused download needs a way to confirm that the server transferred little or nothing, so they can prove nothing was fetched.

Right now TestServer::start launches the Python script with a config file and a request log. requests() reads that log back, so a test can see what arrived at the server. Nothing records what the server wrote out. A refusal test, for example one with a package larger than the disk or a symlink planted where the file goes, can check the outcome and the log. It cannot check that the body was never streamed. I want the script to append a line for each answer it sends, and a new bytesSent() accessor that sums those lines.

I pass a file path with a new --sent argument. The script probably needs a matching change, which I still have to make. bytesSent() reads the whole file with readWhole and adds up each line with std::stoll. It skips empty lines, so a blank line in the file does not break the sum. The header comment says the count covers heads and bodies before TLS, so HTTPS runs count the same bytes. A test should compare bytesSent() against the content size for a refused fetch.